The PIDMA controller page has two problems. Its variable-name fields are too narrow to show a real name of 30 characters or more without scrolling. Its "Read from PLC" button stays in English even when the user has chosen Czech or Russian. Fix both so the page is readable and consistent in every language.

Today the TFormPIDMA1 constructor creates EditName1 and EditName2 as LeaveEdit widgets with no size hint. The layout then gives them whatever width is left, and a name like "Kiln_Burner_Output_Zone_2_Fine" gets clipped. I will give each field a minimum width based on the font, about 40 average character widths, rather than a fixed pixel count. That keeps the fields usable at other DPI and font sizes. In localize(), Button3 is set to the literal "Read from PLC". Every other caption on the page comes from the numbered QText table, which probably has no entry for this phrase.

Rather than add a numbered text, I'll look the English phrase up through OwnText from base/Texts.h, wrapped in QStr. OwnText falls back to the English text for languages that have no wording. TFormPIDMA2 has the same button and needs the same treatment. The test should check that both name fields are at least as wide as a 30-character name.